Thrown failures while checking a record are reported inconsistently. Out-of-memory, filesystem write errors and other exceptions each get their own hand-written message in this function. The same wording should be used everywhere the batch command reports such failures, so users see uniform error text.

Right now CheckRecord catches std::bad_alloc, fs::filesystem_error and std::exception in three separate handlers. Each one builds its own table::Located message: out of memory against the input name, cannot write against the output path, and a generic processing error against the name. After the try block it falls through to return kNothingWritten. Other batch entry points probably need the same mapping from exception type to message, and duplicating it here lets the wording drift. I'll collapse the handlers into one catch of std::exception that streams ThrownMessage(name, output). That shared helper picks the text and location by inspecting the active exception, so it needs both name and output.

Once the single handler returns kNothingWritten itself, the trailing return is unnecessary. The <fstream> and <new> includes are no longer needed here either, as far as this function goes. The helper has to be declared in a header this file already includes, probably batch_files.h or batch_command.h, and that still needs a look. Tests should check three things. A filesystem_error still reports against the output path. bad_alloc still reports out-of-memory against the input name. Every thrown case returns kNothingWritten.